When another program or another instance changes the document file on disk while it is open, the application does not notice. The next save simply overwrites the other side's work. We want the application to know exactly which file state it last read or wrote, so it can tell when the file has changed underneath it and offer to reload or merge instead of clobbering it. Revisions read from a file that someone else is still extending should also never be rewritten by our next save.

Today CZTArchive::Open reads the bytes, rebuilds pages and history, and sets filePath_ and modified_. Save writes atomically and clears the flags. Neither records anything about the file on disk, so nothing can later compare the current file against what we last saw. I want a per-document record, disk_, holding the file's identity together with a snapshot of the core and pages. A sync component can then detect outside changes and merge against a common base. NewDocument resets it, because an unsaved document has no file.

The identity has to be taken carefully. In Open I capture it before ReadDocumentBytes. If the file is replaced between the two steps, the stored identity is older than the content, so the file just looks changed and gets re-examined. Taking it afterwards could mark new content as already seen. In WriteFileAtomically I take it from the open descriptor before Commit, so it describes the written file that the commit puts in place, not whatever a fresh stat by path would find. Save then builds disk_ from written_ only after the write has succeeded.

The history needs one more thing. Another program may keep adding revisions after the newest one we read. If our next save reused or amended that timestamp, the two sides would clash. So after opening, I set history.keepThrough to the newest time, and NewRevisionTime pushes new stamps past it unless it is already INT32_MAX. Clear resets it to 0. A test should check that a save right after opening creates a distinct, later revision, that a file replaced during open counts as changed, and that NewDocument clears the disk state.